Importing many document rows is slow. Each row's clause reference is validated by scanning the full ISO clause list, so the import's cost grows with rows times clauses. The clause check needs to be fast enough for large imports, and its results must not change.

Right now IsoClauses::Exists calls Title(number) and tests the result for emptiness. Title searches the list returned by All() and gives an empty string when nothing matches. That is a linear scan, and an import asks it about every clause of every row, so it runs many times over. The fix is to build a QSet<QString> of every clause number once, in a function-local static initialised by a lambda, and then just call contains. The static is safe only if All() is fixed for the life of the process. That probably holds, but I should still check how All() builds its list. There is one edge case: if a listed clause has an empty title, the old Exists returned false for it and the set lookup returns true. The data probably has no such clauses, but I should check.

I am not touching Title or RequiresProcedure. They are not the per-row hotspot. The import side is being adjusted alongside this, with INSERT OR IGNORE and a bulk control select, so Exists is one piece of a wider speed-up. A test should check that every number in All() exists, and that unknown or empty strings do not.